Importing mesh records from Json files can currently produce a design that, once saved, may fail to load again. A record whose coordinates, after scaling to model units, are larger than a design can hold should be rejected as a whole and reported with the usual "Invalid geometry in Json file …" message, while the other records still import. A mesh that cannot be added to the model should also be reported, not silently dropped. Importing into a design that already holds an element with the highest possible id should still work. In every case, the saved design must load again.

Right now `addMeshElement` builds an indexed polyface, calls `MeshHeaderHandler::CreateMeshElement` and ignores what it returns. It then applies the property setter and returns whether `AddToModel` succeeded. So when the host refuses the geometry, the importer carries on with an element handle that was never filled properly, and nothing is reported. When `AddToModel` fails, the function returns false without any message. The existing overflow test already expects "Invalid geometry in Json file" for a coordinate that overflows the model units. A coordinate that fits in a double but is beyond what a design holds, though, is not caught there.

The fix belongs where the host gives its verdict. I will check the status from `CreateMeshElement` and, on failure, print the same "Invalid geometry in Json file %S" text, then return before the setter or `AddToModel` run. A failed `AddToModel` gets its own message, "Can't add the mesh of Json file %S". Both messages need the file name, so `addMeshElement` takes the `BeFileName` and `importGeometryRecord` passes it through. I could instead pre-check every coordinate against a bound in the importer. But that would copy a limit the host owns, and it would miss the other reasons the host refuses a mesh. Trusting the return value keeps a single source of truth.

The bound the tests rely on is 1e15 after scaling to model units. With `OpenDesign(10000)`, where one millimetre is 10 units, -1e14 lands exactly on the limit and must be accepted. -1.0001e14 is just past it, and 2e14 in z is past it on a different axis. 1e18 is far past it, and 5 is an ordinary value. So the test must pin the inclusive edge, check an axis other than x, and show that a refused record leaves nothing in the model. I expect exactly two elements, "c_scaled_limit" and "e_small". The messages should come in folder order, one per refused record.

The second concern is element ids. When the design already holds an element whose id is `std::numeric_limits<uint64_t>::max()`, plus one at id 2, allocating "one past the highest" would wrap around or fail. The wanted outcome is that new elements take the lowest free ids, which gives 1, 3 and 4 after the existing max and 2, with no messages. How ids are assigned sits on the host side, and I still need to check that path. The new "can't add" message at least makes any allocation failure visible instead of silent.

Both tests should finish by saving the active design and loading the saved file, and expect an empty error string. That is what ties the import rules to the real requirement: the saved design loads again. That needs the design writer and loader headers in the test, plus `<limits>` for the max id. While I'm there I'll put the includes back in alphabetical order.